The log's journal needs a cheap way to know when the table's layout has changed since it last wrote it. A reading written or rows added at the end can simply be appended. A renamed header, new reject/pass marks, an edited cell, emptied cells, a cleared table or dropped rows mean the whole layout must be written again. The journal also needs to read the current marks. Today it cannot tell these cases apart without tracking every model signal itself.

Right now LogTableModel reports each change through its own signal: headerDataChanged from setHeaderText, dataChanged from setCell and setMarks, row removal when setRowCount shrinks, and a model reset from clear. A journal could subscribe to all of these, but it would have to sort appends from edits itself, and it would only learn about changes as they happen. What it actually asks is a lazy question: has anything besides appending happened since my last write? So I plan one monotonically increasing counter, m_layoutRevision, exposed through layoutRevision(). The journal compares it with the value it saved at its last full write. I also plan public rejectMark() and passMark() getters so the journal can write the marks.

The counter goes up wherever the layout really changes. In setHeaderText, setCell and setMarks that is after the existing "unchanged" early returns, so writing the same text does not cost a rewrite. In setRowCount it goes up only on the shrink branch, since growth is an append. In clearCells and clear I bump it before the empty check. An empty table then triggers one needless rewrite, which is harmless and simpler than reasoning about it. The path that writes readings probably must stay untouched so appends don't bump the counter, and that still needs a look. Tests should check that each of the six mutators bumps the counter, and that no-op calls and growing the row count do not.